When a parameterized test case fails, GoogleTest reports the parameter as a raw byte dump instead of something a person can read. This makes it hard to tell which scenario broke. Failure output should name the case, using the case's own name field. The same should hold in every test file that uses these case-table structs.

The test files define plain structs such as ReplaceCase, FaultCase and DeleteCase. Each has a name field and is fed to parameterized tests from tables like kReplace, kFaults and kDeletes. GoogleTest has no printer for these structs. When it reports a failing instance, it falls back to dumping the object's bytes, which is unreadable and tells nothing about the scenario. The name field already holds a descriptive label such as "SilentReplacesWithoutAsking", so that is what the output should show.

GoogleTest's documented hook is a free PrintTo(const T&, std::ostream*) found by argument-dependent lookup. I'd rather use that than an operator<<, which would be an output operator for test-only structs with no real streaming meaning. It should sit in the same namespace as the struct so lookup finds it. The other test files with case structs (Case, ComboCase, NumberCase, LongCase) need the same treatment for the output to be consistent. There isn't much to test here. A deliberately failing case should show its name in the output.